The scripted "good diver" is copied into several test files: the screen runner, the player tests and the replay recorder each have their own card picks, tank swipes, spear swipes and pointer rest. The copies can drift apart. I want one shared definition of each scripted player that all tests use, so they all play the same dive.

In this file, playWell steps the dive one tick at a time and repeats inline logic that also lives in two other places. On each deal it clicks slot kPick[DealNo-1]. It swipes up for a tank when Oxygen is below 5 and Tanks remain. It swipes whenever SpearLane is set, an enemy is active and the lanes differ. On the first tick the spear is held, it moves the pointer to 141,193, using a local resting flag. The player test and the replay recorder carry the same block, and the recorder also has a careless variant selected by a bool. Tuning one copy silently changes what one test plays but not the others.

I'll put the behaviour into a GoodDiver (and CarelessDiver) kept in bots.h, with an afterTick(state, driver) call that keeps its resting flag as member state. Here playWell creates the bot and calls it after nextTick, before settle. The driver has to offer click, swipe and move. That is why the recorder gets a move method, and afterTick is probably a template over the driver. The existing clear-sequence expectations should still hold unchanged if the shared bot plays exactly as the old inline code did.